When a phrase import fails because the database refuses a row, the user sees the database's raw English error text. The user reads Chinese, so the error shown should be a readable Chinese message, and the database's own wording should go to the error log for diagnosis.

The test AFailureLeavesNoneOfThePhrases builds a spreadsheet whose rows make the import fail. It checks that import returns -1 and that no phrases are left. Today it also expects the error string handed back to the caller to contain "refused", which is the database's own English wording. The import path probably copies the driver's message straight into the caller's error. The user who sees it reads Chinese, so that message is not useful to them. Dropping the database text entirely would lose the detail needed to diagnose the failure. The plan is to keep that detail by writing it to the error log, and to give the caller a separate user-facing message.

So the import code still needs to change. On failure it should log the driver's text and set a Chinese message. The test should pin down three things: the error is not empty, the error no longer contains "refused", and ErrorLogLines(), reached through core/Public.h, does contain "refused". The existing checks stay as they are: the return value is -1 and no phrases remain after the rollback.